Cropping is only available from inside the command-line front end, where it lives as a private helper. Other parts of the program that want to cut a rectangle out of a picture cannot use it, so they would have to write their own copy of the bounds checks and pixel copying. Cropping should be a shared imaging operation that the CLI and anything else can call. The CLI's crop behaviour and error messages should stay the same.

Right now the CLI file defines a file-local Crop(picture, x, y, w, h). It rejects a width or height below 1 with "Invalid crop size", and it rejects any rectangle that goes past the picture with "The crop rectangle lies outside the picture (W x H)". The bounds test is written as x > Width() - w so the check never adds x and w together. After the checks it builds a 24-bit TBitmap with NoInit and memcpy's w*3 bytes per row, starting at byte offset x*3 of source row y + r. This is the only reason the file needs <cstring>. Since the helper sits in the CLI, no other part of the program can reuse it. The natural home is the imaging layer next to FlipReverseRotateLibrary and PictureFiles.

I'll move the function into a new imaging/Crop header and source and name it CropPicture, so it doesn't clash with other uses of "Crop". Run will call it, and <cstring> can go from this file. The new file has to keep the same checks, the same message text and the same pf24bit assumption. It probably also needs adding to the build. Tests should fix the behaviour: a valid rectangle copies the right pixels, including at the right and bottom edges; zero or negative sizes throw; and negative origins, or a rectangle overhanging the edge by one pixel, throw with the picture dimensions in the message.